Many test suites each make their own temporary folder with hand-written mkdtemp or pid-based code and clean it up by hand. When a test fails early the folder can be left behind, and pid-named folders can clash. One shared, self-cleaning scratch folder should serve all the tests.

In this samples test file, Scratch builds a pattern under temp_directory_path ending in XXXXXX, calls mkdtemp, removes the folder with remove_all in its destructor, and offers file(name). The playback and video helpers repeat this almost word for word. The stats fixture does the same with an error_code. Other tests name folders by getpid, or clean up with a remove_all at the end of the test body, which an early ASSERT return skips. A shared test_support::ScratchFolder that takes a short tag such as "samples" and owns the cleanup removes all these copies in one place. I keep the local Scratch as a thin subclass so callers of file() do not change. This relies on ScratchFolder offering file(), path() and operator/, and on the murtesk- prefix living there now; I still need to check that.

Every other user moves over too. ManualCommand and OriginalWeightings hold a ScratchFolder member. It has to be declared before home, because home is set from the folder's path and members start up in declaration order. The stats fixture likewise puts scratch_ before dir_. A test of the shared type should show that the folder exists and is unique while the object lives, and that it is gone after destruction, even when an assertion fails partway.